Cutting a text to a byte limit can split a multi-byte UTF-8 character and leave malformed bytes, which shows up badly in mail header words and other output. In UTF-8 a cut should end on a whole character. Windows-1252 text should still be cut at exactly the limit.

The cut helper, cutText, probably just takes the first limit bytes no matter which encoding it is given. That is fine for Windows-1252, where every byte is one character. For UTF-8 it can stop inside a two-, three- or four-byte sequence. Code that builds encoded mail words from UTF-8 then produces a word that does not decode on its own. The fix is to step back from the limit past any continuation bytes, so the cut ends before the start of the partial character. It should not drop whole trailing characters, and it should not pad or replace the partial one with something else. That keeps the result a prefix of the input and never longer than the limit.

The edge cases are a limit of 0, a limit before any multi-byte character, a limit that lands on each byte inside one, a limit exactly at the end, and a limit past the end. A test over "ab€" for limits 0 through 6 covers all of these. It should expect the plain prefix below 2, "ab" for 2 through 4, and the whole text from 5 on. It should also check that every result is valid UTF-8, and that Windows-1252 cuts remain plain byte prefixes. The encoded-word callers probably still need a look so they pass the right encoding.